The program's own popup menus, the job list's and the help button's, should not show a bar down their left edge, whatever style the owning window uses. Their items should be white right from the left edge, with each caption starting 4 pixels in, and the highlight should be the program's blue and reach all the way to that edge. The program's menus should look like its own, not take on the skinned look of the window they open from. A test should pin this look down so it cannot drift back.

The skinned popup menu can draw a bar down its left side, and its width is reported by BarWidth. The fixture's menu is probably made with an owner style that draws such a bar. The existing programs-menu test already checks the blue highlight, the separator, and disabled and checked items, but nothing yet says that a menu made only from the form, with no style given, has no bar. I want a menu built as TSkinPopupMenu(form) to have a BarWidth of 0. I also want its items to start at the left edge instead of after the bar, with the caption 4 pixels in and the highlight filling from that edge.

I am adding a pixel test rather than only checking BarWidth, because a zero width could still leave a strip painted or captions pushed right. The test deletes the fixture's menu and builds a fresh one from the form. It adds CheckAll, a separator, Properties and About, using a 21-pixel item height and a 5-pixel separator from kBorder. It hovers over About so that item is the hot one. Across the first 26 pixels, where a bar would be, it samples rows of the other items, including the separator, and requires every pixel to be white. In Properties' text rows it counts dark pixels between 4 and 12 pixels in, to show the caption begins near the edge. It reads the About row 2 pixels in and expects kProgramBlue. The blue constant probably comes from formbase/uikinds.h, so I include that header.

For edge cases, sampling only the rows of items not under the pointer keeps the highlight out of the white check. Taking the top and bottom rows of CheckAll and Properties catches any stray edge. Saving a screenshot makes a visual regression easy to see. The drawing code may need to treat a zero bar width as starting at the border; I still need to check that.